The desktop push services object does two unrelated jobs today. It shows alerts, plays sounds and publishes the launcher badge, and it also owns the single-instance channel that lets a second start hand over to the running app and raise its window. Any code that only wants notifications still has to supply a channel folder. These two concerns should be separate, so each can be built and tested on its own. The end-to-end push tests should keep proving the same behaviour after the split: hand-over, socket permissions, stale-socket recovery and raising the window.

Right now `DesktopPushServices` takes a channel folder as the third field of its `Settings` and exposes `claim()` and `channel()`. The end-to-end test calls `services_->claim()` before each notify that expects a running instance, checks the socket through `services_->channel().socketPath()`, and checks `isListening()` after a second start hands over. The presenter test builds its services with a `channel` folder under its temp dir even though it never claims. So instance ownership is tied to the notification object.

I'm moving the instance side into its own `SingleInstance`, under `app/desktop/` next to `InstanceChannel`, `LauncherEntryBadge` and `TerminationSignals`. The notify command goes under `app/launch/`. `DesktopPushServices::Settings` drops to the sounds folder and the app name. `SingleInstance` is constructed with the channel folder, so both folder checks stay on that path: the 0700 mode check and the refusal of a symlinked folder with "not a folder of this user's". It offers `claim(QString*)` returning `InstanceChannel::Claim`, plus `channel()` and `setMainWindow()`. A payload arriving on the channel now has to reach the notification side somehow. I could let `SingleInstance` hold a reference to `DesktopPushServices`, but that keeps the two welded together. A callback set through `setPushReceiver` that takes the parsed `nlohmann::json` is cleaner: the owner wires `services_->deliver(payload)` in, and `SingleInstance` knows nothing about alerts. `DesktopPushServices` therefore needs a public `deliver` that accepts the payload. That part is probably already there internally and only needs exposing.

Raising the window on hand-over was done through `services_->setMainWindow`. `DesktopPushServices` still needs the window and title to parent alerts and decide whether to use the desktop notification daemon when minimized, so it keeps its `setMainWindow(window, title)`. `SingleInstance` gets its own `setMainWindow(window)` purely for raising. The test sets both.

Lifetime matters. The receiver lambda captures `this` and calls through `services_`, so the instance must be torn down before the services. In cleanup I reset `instance_` after `window_` and before `services_`. In the member list I place `instance_` after `services_` so implicit destruction order also agrees. Resetting the window before the instance means `SingleInstance` must not touch its stored window pointer during its own destruction. It should probably hold a `QPointer` or avoid touching the window in its destructor, and that needs a look. A payload arriving before a receiver is set should be dropped or logged, not crash.

Other call sites need updating. The application's main, or whatever builds `DesktopPushServices` with three settings fields, has to construct a `SingleInstance`, wire the receiver and claim through it. Every include of the moved headers changes path. That covers the presenter test, the instance-channel tests and the notify-command tests, plus any build file listing sources.

The tests should pin down the same things as before, now through `instance_`. `claim()` yields `Listening`. Notify from a file or standard input shows an alert and publishes the badge, which proves the receiver wiring actually delivers. A symlinked channel folder gives `Failed` with the folder message. The socket is owned by the user with no group or other bits. A socket left by a killed holder is reclaimed. A second start prints "handed-over" and un-minimizes the window while the channel keeps listening. The presenter test shows notifications work with no channel folder at all.